When a return is confirmed and the history file turns out to belong to another program, the desk needs a clear outcome. It should be told which file is wrong, and that file must stay byte for byte as it is. The card should still be returned, and the screen should say the rental is waiting to be recorded. The rental must reach the history once someone puts the file right. The fleet lists already name a foreign fleet file, and returns should behave the same way.

The return screen's OK runs in this order: it keeps a journal of the pending return, rewrites the card, and then appends the rental to the history. The other tests here cover a busy history and other failures. None covers a history file that is not ours, so nothing pins down whether that case is named, left alone, and recovered later. Elsewhere, the lists now name a foreign fleet file with kBadFile. recoverAll also now tolerates a failing finishInterruptedRewrite and judges each journal by its own mark. So the history path should probably match.

The test I want builds a history file of two records' worth of plain 'a' bytes. It puts a craft that is out onto the return screen, enters the returner, and confirms. It should then expect exactly two messages. The first is an Error naming Dizidov_Izevude.pro through kBadFile, and the last is kRentalLater. The card should read Disponibile, because the card rewrite is separate from the history append. The history file must be unchanged. The test should check the exact bytes, not only the size, because any repair attempt would alter them.

The recovery side matters as much. A first recoverAll, with the foreign file still present, must keep the journal, and pendingFiles must still list one. Only after the file is removed should recoverAll write the single rental to the history and clear the journal. This proves the rental is held, not dropped, while the file is refused. Whether the return path already reports the file by name or only gives a general failure still needs a look, and the test will show it.